Splitting a chain into straight runs costs more than it should. Each straightness test and each bend search go back to the segments and work out every member's entry and exit ends again, along with their rounding and tolerance, even though these never change while one chain is being cut. On long chains with many bends, the same members are read many times over. I want the cutting to do less work per member read. The runs, the cut points, the work budget and how closed loops are handled should all stay the same, apart from negligible floating-point differences.

Right now `cut` runs a work-list over a chain's runs. For each run it calls `farthest` to see whether the members lie within rounding of the chord, tries to merge the run with the previous one, and otherwise calls `bend` to place the corner. Each `farthest` call looks up `near_end` and `far_end` for the extremes, and then for every member and each of its two ends it calls `g[c[k].seg].end(s)`, `rounded(X)` and the segment's `tol`. It also works out the vertex index from `c[k].entry`. It then projects the offset onto the chord direction, subtracts that projection and takes a `norm` (a square root) for every end. `bend` goes back to `near_end`/`far_end` for its vertices too. With a budget of 48 M + 256 members read, the same ends get recomputed many times.

My fix is to read the ends once per chain. I'll build a small struct in `cut` that holds every member's entry end at index 2k and exit end at 2k + 1, and next to each end its allowance, `rounded(x) + tol`. `farthest` and `bend` will then take this struct instead of `g` and `c`. The vertex index simplifies to j / 2 + (j & 1): an entry end belongs to vertex k and an exit end to k + 1. That matches the old `s == c[k].entry ? k : k + 1`, provided `near_end` is the entry end, which its use for `O` suggests. I'd rather build this struct than cache inside `farthest`, because `bend` also needs the midpoint of the exit of k − 1 and the entry of k. Those become two adjacent entries in the array.

Inside the loop I'll compute the perpendicular distance as the cross product of r with the unit chord instead of subtracting a projection. I'll compare squared shares against a squared worst and take one `sqrt` at the end. Because of that, the closed-loop sentinel has to change from 2.0 to 4.0, so that a loop with no line still returns 2 and is never straight. In the no-line case `e` is zero, so the old code measured |r|; the new code has to use dot(r, r) directly in that case, because the cross product with a zero vector would be zero.

The `line` test changes slightly. It used to be 2·(max(rounded(O), rounded(Z)) + tol_lo + tol_hi). It will become 2·(allow_lo + allow_hi), which sums both ends' rounding instead of taking the larger one. That is a little stricter about when there is a line, so near-degenerate short chords may fall back to the loop path more often. I accept this, but I should confirm it doesn't change cuts on real data. The per-end denominator, allowance plus `ends`, stays as it was.

Other things to handle. Every caller of `farthest` and `bend` needs the new signature. In `cut` that means the per-run test, the merge test and the bend call, plus the two checks inside `bend`. I still need to look for any callers elsewhere in the file. The `spent` accounting stays the same, so the budget behaves as before. The cases to watch are lo == hi, where worst starts at 0 and `at` is the midpoint; the index range 2·lo through 2·hi + 1; and the v > lo && v <= hi filter, which must still exclude the outer ends.

Tests should check that `cut` produces the same runs and `cut_at` as before on a straight chain, a chain with one or more sharp bends, a gently curving chain, and a closed loop, which must never count as straight. A direct check that `farthest` returns values close to the old formula, with the same `at`, on random chains would catch mistakes in the index mapping and the squaring. One more case is worth covering: a very short chord where the new `line` threshold differs from the old one.